Two tests disagree about what reading a never-programmed board should show. The main read/edit/program test still expects the call ID field to fill with a row of 'ÿ' characters. A separate test expects a blank board to read as empty fields plus a note that the board looks unprogrammed. Only the second is the behaviour we want. The read test should expect empty Call ID and Morse speed fields and that note. The standalone blank-board test, which builds its own blank image and simulator, should go so the behaviour is checked in one place.

Today `EnableReadEditProgramAndReadBack` reads from a board it calls "never programmed" and asserts that `txtCallID` holds seven UTF-8 'ÿ' characters. That is simply the erased 0xFF bytes decoded as text. `ABlankBoardReadsAsEmptyFieldsWithANote` writes an image of `kImageSize` 0xFF bytes, starts a `BoardSimProcess` on it, clicks `cmdRead`, and expects `txtCallID` and `txtMorseSpeed` to be empty. It also expects the first shown message to start with "The board looks unprogrammed". Both describe the same situation, an all-erased board, with opposite expectations for the call field. The 'ÿ' expectation is the stale one. Showing erased flash as a call sign is exactly what the blank-board handling exists to prevent.

I am folding the blank-board expectations into the read test rather than keeping two tests. After the read finishes, it checks that Call ID and Morse speed are empty. It also checks that the latest shown message begins with "The board looks unprogrammed", using `rfind(..., 0) == 0` as a prefix test. I use `messages_.shown.back()` instead of index 0, because this test probably does not clear `messages_.shown` before reading and earlier messages may be there. The test then carries on as before, filling in the worked example, programming and reading back, so it also covers that a note after a blank read does not get in the way of editing.

Deleting the standalone test drops its own board setup and the odd trailing `messages_.answers = {"Discard"}`. That line was set after every assertion and presumably meant for the close prompt. The `BoardWindowTest` fixture still needs a check that it handles closing the dialog cleanly. The read test must also keep asserting the exact existing info label text, so the success message and the unprogrammed note are both pinned.